The list of plugins loaded up front for the first station names "typefindfunctions", yet the type finders are already loaded separately before the first station. Listing it in both places muddles what each list is for and invites drift. The playback list should hold only the playback plugins, and the type-finder comment should name the plugins it brings in.

kPlaybackPlugins today lists "typefindfunctions" along with the HTTP source, queues, parsers, decoders and output, and its comment says it covers "type finding". LoadTypeFinders is documented as loading the plugins that hold every type finder (libav's left out) before the first station. So typefindfunctions is covered twice, and the comment on LoadTypeFinders does not say which plugins it actually pulls in. I drop "typefindfunctions" from the array and remove "type finding" from its comment. I name typefindfunctions and subparse in the LoadTypeFinders comment, since those are the plugins its loop probably ends up loading.

Behaviour should stay the same as long as LoadTypeFinders runs before the first station on every path that loads kPlaybackPlugins. I need to confirm that ordering where both are called. I also need to check that nothing indexes the array by position. A test should pin down that after startup preloading, typefindfunctions is loaded, libav is not, and the first station still reaches continuous audio in the benchmark, which now chooses stations through one shared ChooseStation helper.